Packed replies to the page are cut into blocks of about 64 KB of text. The page pays a fixed cost for every block, so large list replies turn into many small blocks and take longer to read than they need to. Blocks should carry about four times as much text, so big replies arrive in fewer blocks. Lists must still split only between whole elements, and cuts elsewhere must still fall between characters. The tests should cover the larger size rather than the old one.

Right now the packing file has a private kBlockText of 64 * 1024. list_groups closes a group at a top-level comma once the text since the last cut reaches that size. The whole-envelope path in pack_reply steps forward by the same amount and then backs up over UTF-8 continuation bytes so no character gets split. The old comment assumed smaller texts parse faster per byte. In practice the page's per-block overhead is the bigger cost, so I want blocks of about 256 KB. I'll move the constant into the header as kPackedBlockText so tests can size their inputs from it instead of copying a number. I'll also update the pack_reply doc comment: the bytes ratio and the per-block read time both change.

Only the size changes, not the cutting rules. The test that cuts an envelope mid-character hard-codes 65535 - 7 so that a four-byte character sits across the block boundary. It has to become kPackedBlockText - 1 - 7, or the character would land in the middle of a block and the test would check nothing.

The list tests only cover block boundaries if their inputs span several blocks at the new size. I'll raise the packed-list test from 12000 to 40000 elements and the row-packing test from 3000 to 12000 objects. Those elements hold commas, brackets, escaped quotes and multi-byte characters inside strings, so the tests still catch a cut made without reading strings. Any other test that relies on the old size still needs a look.